The day memo in the main form lists the day's chart lines but not the Moon's light or the day length. Users want that information in the same memo, set off by a blank line, and the memo must grow tall enough that nothing is clipped.

Right now show_memo in Refresh_Day joins chart.Memo1 into Memo1's plain text. When chart.Memo1_Width is positive, it resizes the widget to Memo1_Width + 24 by Memo1_Height + 12. Those dimensions come from the chart and cover only the Memo1 lines. The chart now carries its Moon light and day-length text in Light_Lines, probably filled during Sync_Chart. If I append those lines, the memo sized from Memo1_Height alone would cut them off.

I'll add a blank separator and then the Light_Lines, but only when that vector is non-empty, so the memo looks the same as before on days without them. For the height, I'd rather not make the chart compute a combined size. I'll add (Light_Lines.size() + 1) rows measured with QFontMetrics on Memo1's own font, which means including QFontMetrics. The +1 covers the blank line. When there are no light lines the extra is zero, and the resize still happens only when Memo1_Width > 0. A test should check that the blank separator and the light lines are present, and that the height grows only when those lines exist.